The repository layer's public names read poorly and are easy to misuse. The type describing one file listed in an index is called `File`, which collides with the `os::File` handle that the same code opens next to it. The hasher factory is called `New`. The function that keeps each package's newest version is called `Latest`, which doesn't say what it returns. Calls that return a `Result` can also be dropped without any compiler warning. I want clearer names throughout and a compiler warning when one of these results is ignored, with no change in behaviour.

The header declares the shared pieces of every repository kind: the `Hasher` over OpenSSL digests, hex helpers, the descriptor of one listed metadata file, the `Metadata` and package interfaces, `UpToDate`, the disk-reading helpers and `Latest`. The descriptor is a plain struct named `File` with path, size, digest kind and value, a primary flag and an optional flag. `ParsePrimaryFiles` shows the naming problem directly. It loops over `const File& mf` and then calls `os::File::Open` on `mf.Path`, so one loop holds two unrelated things both called File. Readers and tests that include both headers have to work out which one is meant.

I am renaming the struct to `ListedFile`, because it describes a file as its index lists it, not a file on disk. I could instead rely on namespace qualification and leave the name alone. That would keep the ambiguity wherever both names are in scope, and it pushes the burden onto every caller. A rename costs one mechanical pass and removes the confusion for good. The header comment at the top and the `ParsePrimary` comment mention the type by name, so both need updating too.

`Hasher::New` becomes `Create`. `New` in C++ reads like allocation, and the function actually returns a `Result<Hasher>` by value that fails for `None` or when OpenSSL cannot set up the digest. `Latest` becomes `NewestVersions`. The comment says it keeps, for each name, every package that ties with its newest. So the result can hold several entries per name (the yum test expects two `tool-2.0-1` builds for different arches), and "latest" suggests a single item. The yum test's `NewMetadata` factory probably should follow the same `Make`/`Create` convention. That lives in the yum code and needs a look there.

I am marking the `Result`-returning declarations `[[nodiscard]]`: `Create`, `Sum`, `DecodeHex`, and the pure virtuals `Paths` and `ExtraPaths`. A discarded `Sum` is a real risk because the hasher is spent after one call, so losing the digest means losing it for good. The virtual ones get the attribute in the base class. Calls made through a `Metadata&` will warn, but calls made on a concrete yum or apt type probably won't unless their overrides repeat it, which is worth checking. I leave the `Error`-returning members such as `Parse` and `ParsePrimary` unannotated here. Whether `Error` is already nodiscard as a type still needs a look.

Beyond the header, several other places must change to match. The `.cpp` definitions of `Create`, `UpToDate`, `ParsePrimaryFiles` and `NewestVersions` need the new names. Every yum and apt override of `Paths`, `ExtraPaths` and `ParsePrimary` has to use `ListedFile`, and so does any fake metadata in tests. All callers of `Latest` and `Hasher::New` need updating. While in `ParsePrimaryFiles`, I can replace the manual `if (Error err = ...) return err;` with the project's `TRY` macro. The repository test's hand-rolled `TempDir` class duplicates a shared temp-directory fixture, so `UpToDate` can become a `TEST_F` on that fixture instead.

Behaviour must not change, so the existing tests are the pin. Known SHA-256 of "abc", a digest size per kind, failure for `None`, and a second `Sum` on a spent hasher failing. `UpToDate` still checks size first and then the digest, with its read counts. Equality of `ListedFile` values still compares every field, including the expected `ExtraPaths` entries. `NewestVersions` still keeps exactly the newest ties per name. Compiling with warnings as errors will also confirm that no existing caller silently drops one of these results.